Several test files each build their own stereo noise buffer from a random generator, and they differ in subtle ways, such as the amplitude formula. Tests that need a key press or a click to take effect through the message loop also have no dependable way to wait for it. I want one shared noise source and one dependable wait in the test support header, so tests stay consistent and don't flake on a loaded machine.

The test support header already provides makeSine and sineBuffer, and pumpMessagesUntil, which runs the message loop until a condition holds or a timeout runs out. The processor tests keep a private noiseBlock that computes 0.5 * nextFloat() - 0.25. The hosted audio-path tests keep a noise(seed, samples, amplitude) helper that builds its own Random and uses amplitude * (2 * nextFloat() - 1). I am adding a single noiseBuffer that takes the caller's juce::Random, a channel count, a sample count and an amplitude, and fills each channel in turn. Having the caller pass in the generator lets one test draw its warm, before and after blocks from a single seeded stream. Both of those tests then need to switch to the shared helper.

For events posted through the message loop, a fixed wait is fragile. The queue is first in, first out, so I can post a marker with callAsync and pump until it runs. At that point everything posted earlier has been delivered too. The marker's flag has to be held by a shared pointer, because if the patient timeout expires, a callback still in the queue would otherwise write to memory that no longer exists. The function returns false when the wait takes too long.